The rule that a mortality count may not exceed the larvae count is written twice, once in the control data dialog and once in the table's cell check, with slightly different logic. Both places should enforce the same rule, each keeping its own message wording.

Today, `ControlDataDialog::refusal` handles box 3 itself. It parses the larvae text from `boxes_[0]` and the dead text, and refuses with "Mortality: at most %1, the larvae in pan" when both parse and dead exceeds larvae. `cellRefusal` has its own version for `ColDead`. That one skips empty text, treats unparseable dead text as 0 through `value_or`, and says "this pan". Two copies of one rule will drift, so I want a single helper in the columns code, next to `columnNoun`. It takes the dead text, the larvae text and the pan wording, so each message keeps its phrasing.

The helper refuses only when both texts parse and dead is greater than larvae. Equal counts still pass. Empty or unparseable text gives no refusal, which differs slightly from the table's zero fallback. The columns source then needs the numbers header. A test should pin both message texts, acceptance at equality, and refusal at one more.